Scripts driving belmora-cli cannot tell failures apart. Today a bad command line and a failed run can both come back as exit code 1. Past a file-size limit, a write can also kill the process outright instead of reporting an error. We want distinct, documented exit codes shown in the help text. Oversized writes should be reported as errors. A recover command should be available.

Right now main hands parsing to CLI11_PARSE. That returns whatever CLI11's exit mapping gives for a parse error, which is probably nonzero but not a code we own. When no subcommand sets `run`, main returns 1, and 1 may also be what a command returns on failure, so scripts cannot tell the cases apart. I am replacing the macro with an explicit try around app.parse. CallForHelp and CallForAllHelp still go through app.exit, so help keeps its normal exit status. Any other ParseError prints its message through app.exit and then returns kExitBadArguments. A missing `run` returns that same code.

The codes need to live in cli_common alongside kExitCodesHelp. That string goes in the app footer so --help lists them. AddRecoverCommand also belongs there. Separately, if SIGXFSZ exists, I ignore it, so a write past the file-size limit fails with EFBIG and the command's error path reports it. Tests should check that a bad flag returns kExitBadArguments, that --help exits 0 and shows the footer, and ideally that a write under a low file-size limit reports the failure instead of the process being killed.